The entry observer resets a running password entry only when the entry-cancelled alarm goes from off to on. When that alarm is already on and its timer restarts because an entry timed out, the observer keeps counting the old entry's digits and matches. Later digits are then judged against the wrong position. An entry should end whenever the alarm starts again, as a person would see it.

Right now observeEntry clears entryDigits and matched in three cases: on the fourth digit, on a digit taken while the lock is open, and when alarm[2] goes from OFF before the pass to ON after it. If alarm[2] is already ON, an entry that times out restarts the alarm's time without changing its value, so the reset never fires. I have to detect the restart some other way. The alarm_tick stamp is set to the current tick when the alarm starts, so I compare after.values[alarmTick] with after.values[tick]. A timer started while the count is -1 holds 0, so that case maps to 0. To read both values I need the tick and alarmTick indices in SystemVars, and systemVarsFind has to look them up.

The stamp can also match in a pass that took an entry digit, and there the restart is not caused by the entry's time-out. So I accept a restart only when the pass took no digit of an entry. I pull that condition into entryDigit and reuse it. The header comment on the observer bits needs the same wording. A test should run an entry to its time-out while alarm[2] is already on and check that the next digit starts a fresh entry. A second test should check that a digit of an entry taken in the same pass as a stamp match leaves the entry running.